The string-to-float conversion probably gains a short exact path for plain decimal text: only a sign, digits and ".". The fuzz harness does not check that such text reads the same as the C library reads it. A wrong result on that path would go unnoticed. Extend the harness so it catches any such difference, down to the sign bit.

Today the harness runs text through TryStrToFloat into a double and checks that the value round-trips through the formatter. It never compares the parsed value against an independent reference. A fast path for short plain decimals can be off by one ulp or lose a negative zero. That would still round-trip cleanly, so the current check would pass. The right oracle is std::strtold on the same text. I read into a long double and compare against it both by value and by std::signbit, so that "-0" and "-0.0" must come back negative.

I limit the comparison to text made only of "+-.0123456789". Outside that set, strtold accepts things TryStrToFloat may handle differently, such as hex, exponents, "inf" or whitespace. I also require FormatSettings.DecimalSeparator to be '.', because strtold uses the C locale's point. Empty text is skipped. The comparison runs only when TryStrToFloat accepts the text, since malformed strings like "1.2.3" are that function's business. The header comment should say that plain decimals read as the C library reads them.